The piece-drawing test for the field paint only checks the seam between [5, 5] and its right-hand neighbour [6, 5]. With a two-pixel transparent margin, the two pixels the cells share draw nothing. With a one-pixel margin, both sprites draw there. The vertical seam with [5, 6] below is never checked, so a mistake in how ink reaches down the field could go unnoticed. I'd like the same two-pixel-overlap check made down the field as well as across it. The comment should also say the rule holds in both directions.

APieceDrawsOnlyTheSpritesWhoseInkReachesIt builds a full field and three ink maps. In `margined`, each sprite's ink stops two pixels from its edge. In `thinMargin`, filled as {1, 1, 30, 30}, it stops one pixel from the edge. The test then probes the rectangle {150, 130, 2, 2}. That is x 150 and 151, where [5, 5] overlaps [6, 5]. It expects nothing drawn with `margined` and both {5, 5} and {6, 5} with `thinMargin`. Nothing tests the y direction. A bug that mixed up rows and columns, or got the vertical overlap wrong, would still pass, because the 28×28 middle check is symmetric and would not catch it either.

I want to add the vertical probe at {130, 150, 2, 2}, which covers y 150 and 151. It should expect the same empty result with `margined` and {5, 5} followed by {5, 6} with `thinMargin`. Copying the two assertions again would just repeat them. A small table of cases instead carries a description, the shared rectangle and the expected pair of cells. One loop then checks both ink maps for each case and streams the description into the failure message, so it is clear which seam broke.

The expected order matters, because `drawnIn` returns sprites in whole-paint order. For the horizontal case, {5, 5} comes before {6, 5}. For the vertical case, {5, 5} should come before {5, 6}. That is consistent with the `everyNeighbour` list, which runs row by row. Nothing outside the test needs to change. I will move the old comment onto the table and make it refer to the neighbour generally. The test's header comment will gain a line saying the rule holds across and down the field.